A move of a file between volumes can fail partway because the copy buffer is taken from the heap, and an allocation failure should never be the reason a move breaks. The copy should get by without heap memory, the same way on Windows as on POSIX.

Right now copy_blocks allocates a std::vector<char> of kCopyBlock bytes, a full mebibyte, every time it copies between handles. That allocation can throw or fail, and when it does the move stops halfway and may leave files behind. The allocation is the only thing in the copy that can fail for reasons unrelated to the disk, so I want it gone. I'll make the buffer a std::array on the stack, sized by kCopyBlock. A mebibyte is too big for a stack frame, so kCopyBlock drops to 64 KiB, which is still large enough for efficient ReadFile/WriteFile calls. I'll add a comment next to the constant saying why it lives on the stack, so nobody later moves it back to the heap or makes it larger.

kCopyBlock stays a DWORD and is still passed to ReadFile as the byte count, so nothing else in the read loop changes. The POSIX copy_contents gets the same change to keep the two platforms matching. The existing cross-volume move tests already check that files come out whole and that a killed move leaves no partial archive. Files larger than 64 KiB need several iterations of the loop, so a test should move a file bigger than one block.